Under a desktop window manager, the installer's secondary windows behave poorly. A centred window ends up slightly off-centre, because the title bar and borders are not known when it is placed. The information window can run past the screen's bottom edge, because its height is fitted before the frame exists. Forms opened from another form are not tied to it, so they can appear behind it or as unrelated windows. Each secondary window should open centred on its real outer size, should stay in front of the form that opened it, and the information window should fit the screen height frame included.

At present, showEvent centres a form once, on its first non-spontaneous show, by moving it to centredPosition(). That happens before the window manager has framed the window, so frameGeometry() still equals geometry() and the placement ignores the decorations. TForm5 tried to handle this by measuring the frame before showing and then again straight after showInFront(). With a reparenting window manager the frame arrives asynchronously, so the second measurement probably still sees no frame and the correction never happens. Nothing marks one form as transient for another either, and several callers use plain show(), so the window manager has no reason to stack them together.

I want one place that notices when the frame becomes known. A timer would only guess, so I will override event() instead. After Move, Resize, WindowActivate or Paint, while the form is visible and the new frame() margins are non-null, I call a virtual frameKnown() exactly once. The base version re-centres only if this showing was centred, and Hide clears that, so a form hidden before its frame arrives is not moved later. TForm5 overrides the hook to refit its height from the stored outer height and then defers to the base. If no frame ever appears, the hook never fires and the first placement stands. For ownership, the transient parent has to be written before the window is mapped, so showEvent creates both native windows with winId() first. Setting an owner also turns a plain Window into a Dialog and leaves other window types alone. Callers that open forms should use showInFront(). Which forms set an owner still needs a look.

A test should check three things: a centred form's frameGeometry is centred after framing, TForm5's outer height equals the screen height minus ScreenMargin, and the transient parent equals the owner's window handle.